The main window's code keeps a one-line local wrapper around the shared image-name check. It adds an extra name for readers to trace and nothing else. Folder loading and opening paths should ask the shared check directly, and which files get listed or opened must not change.

Right now `isImageFile` is a file-local helper whose only job is to forward its argument to `ImageFiles::isImageName`. Two places use it. `Pictarn::loadFolder` filters the `QDir` entry names with it before creating each `ImageListItem`. `Pictarn::openPaths` sorts a path into the images list when it is a file whose name passes the check, and warns "neither a folder nor an image" for anything else that exists. The wrapper adds no logic of its own, so it is only an indirection and a second name for the same rule.

I'll delete the helper and call `ImageFiles::isImageName` directly at both call sites. I don't keep it as an alias, because an alias invites someone to diverge the two later. Behaviour stays identical. Both sites pass a bare file name: in `loadFolder` that is the `name` from `entryList`, in `openPaths` it is `info.fileName()`. Other code in this file probably doesn't use the helper, but I'll grep to be sure the build still links. Opening a folder holding mixed files should still list only the image names. Opening a non-image file should still warn.